Posting a fax and making the press headline are offered through the new-game service table. Other code uses them too: race scoring, bank notices, the clock and contracts. Each service should live in the table of the part that owns it, fax posting under the office and the press headline under stats. That way the tables say who provides what, and trace lines name the right owner.

Today start_player_team calls g_new_game_services.post_fax and g_new_game_services.make_press_headline under the "new-game" trace label. Those slots have nothing to do with setting up a game. The office clock hooks fill post_fax, and supplier clauses, bank faxes, the clock and contract offers all reach it through the new-game table. The headline is also made from evaluate_for_player. NewGameServices is meant for work done when setting up a game or season, so these two slots are in the wrong place. The fix is to drop them from that struct and have callers go through g_office_services.post_fax and g_stats_services.make_press_headline, labelled "office" and "stats".

In this file that means including the office and stats service headers and changing the two calls. The arguments stay the same: kind 1 with parameter 0. The order also stays: clear faxes, post the fax, clear press state, make the headline. clear_faxes stays in the new-game table. Every other caller and the installer must move in step, or a slot that is still installed under the old table would be skipped and only leave a "not installed" trace. The money test fixture has to save and swap g_office_services.post_fax. A test should check that starting a player team posts fax kind 1 through the office slot.